The D-Bus calls that change the Cooler (OpenFiles, AddToCooler, RemoveFromCooler) accept anything and always answer success. A missing file or a relative path is recorded as-is. Adding to a full Cooler silently pushes kept items out. Each file is also examined on the main thread, so a big or slow batch freezes the window.

Callers should get a real answer instead. Bad arguments should be rejected with an error that names the problem. Files that do not fit should be left out and reported, not swapped in for kept items. Slow file checks should not block the UI.

Today the service hands everything straight to KLAppDelegate. OpenFiles calls openFiles(paths). AddToCooler calls addToCooler, which clamps the index and calls addPaths. RemoveFromCooler calls removeFromCooler, which looks each path up by indexForPath and removes the items it finds without trashing them. All of this runs inside the D-Bus slot on the main thread and returns void. The caller can never learn that a path was bogus or that the Cooler was full. Every path becomes a KLItem on the spot, and making an item looks at its file, so the GUI waits on the filesystem.

I want two things split apart. The checking and the item creation can happen off the main thread. Only the list change has to happen on it. So the slot calls setDelayedReply(true) and keeps the message and the connection. It then pushes the work into a QThreadPool member. I limit the pool to one thread so that two calls from the same client reach the Cooler in the order they were sent. The worker runs the paths through KLCoolerArguments::check. Adds need an existing file; removes only need an absolute path, since removing an entry whose file is already gone must still work. For adds, the worker builds the KLItems there. It then queues a lambda onto the application object, which changes the list and sends the reply itself.

I could have kept the delegate methods and added return values. But the reply has to be sent later and from a different place anyway. The remove and add logic is short and belongs next to the reply it produces, so I move it into this file. KLAppDelegate's addToCooler and removeFromCooler go away. Its openFiles switches to addPathsThatFit, so files opened from outside D-Bus also stop pushing items out; there it can only log. The add path here calls addItemsThatFit with the ready-made items and turns any refused paths into an error reply. The message gives how many were refused and the distinct number asked for, because duplicates in the request should not inflate the count. It also gives the maximum and the first one left out. OpenFiles still has to bring up the window, so after adding I call openFiles with an empty list just for that. addItemsThatFit sits behind addItems, which now takes prebuilt items. The old clamp on the index lived in addToCooler, so I need to check that addItemsThatFit bounds the index itself.

The edge cases are mostly about lifetimes. The service may be gone by the time the queued lambda runs, so I hold it in a QPointer and answer "Kelso is quitting" if it is null. If the QCoreApplication instance no longer exists, the worker just returns, because there is nothing left to post to. If the window controller or its Cooler delegate is not there yet, the caller gets a Failed error saying Kelso is not ready. Argument errors come back as InvalidArgs carrying the text from the check. The lambda copies the QDBusConnection so it can send from the main thread.

Elsewhere, the header needs the pool member and the error-name constant. The introspection XML probably needs no change, because the signatures stay void. The Cooler delegate gains the fit-aware add methods, and its change notifications now fire on add, remove and move.

Tests should pin several things down. Adding a nonexistent file, or removing with a relative path, gives InvalidArgs and leaves the list untouched. Adding past the limit leaves the kept items in place, adds what fits, and returns the Cooler-full error with the right counts. Duplicate paths are counted once. Two quick AddToCooler calls land in order. OpenFiles still shows the window, even when nothing fits.